The quadtree index that the layout writer builds holds one index node for every divided node and every leaf, even deep in small subtrees. A query would scan a handful of entities there anyway, so it pays to descend through nodes that save it nothing. I want any divided node with few enough entities inside it to become a single index node that gathers all the entities beneath it. I also want each entity's identifier and kinds read once, together with its position, including for entities outside the tree. That keeps builds cheaper and the index flatter.

Today `QuadLayoutWriter::open` records a `QuadDivided` and always calls `openIndexNode`. `leaf` does the same for leaves and sets `leafOpen_`, and `close` always calls `closeIndexNode`. So the index mirrors the tree exactly. Entities arrive through `midline`, `inLeaf` and `outside` as a bare actor and position. `add` then builds the index entry from the actor, and it probably calls `getID` and `kindsOf` itself. Outside entities are only kept as actor and position, so `finish` probably reads their identifiers and kinds again when it adds them after the tree's entities.

Pruning the index means `open` needs to know how many entities lie strictly inside the node. `readDivided` already has that `count`, so I pass it along. If the count is at most `kQuadIndexScanned`, `open` still opens an index node, then enters a bucket state. It sets `inBucket_` and remembers `bucketLevel_` as the `openDivided_` depth at that point. While in the bucket, nested `open` and `leaf` calls still record their layout entries (`divided`, `leaves`, counts, first offsets), because the layout itself must stay complete. They skip `openIndexNode`, though, and `leaf` skips setting `leafOpen_`, so `endLeaf` closes nothing extra. `close` checks whether the current depth equals `bucketLevel_` before it decrements. Only that closing call ends the bucket and calls `closeIndexNode`; inner closes return after fixing up `leafCount` and `dividedCount`. Entities added inside the bucket go to the top open index node, which is the bucket's. I keep the layout-only bookkeeping ahead of the early returns so it stays the same.

I could count entities per subtree inside the writer instead. But the caller already has the count, and a threshold on it is the simplest rule.

For reading identifiers and kinds once, I widen `QuadTreeLayout::Placed` with `id` and `kinds`. I also add a `place` method that reads them next to the position. `midline`, `inLeaf`, `outside` and `add` then take a `Placed`. The outside entities' ids and kinds go into new working lists on `QuadIndex`, `outsideIds` and `outsideKinds`, so `finish` can add them without reading the actors again. `QuadIndex::clear` must empty those lists too. The three `read*` helpers change to wrap each actor with `writer.place`. I still need to check that `finish` and `add` use the carried fields, and whether `partitionQuadTree` should fill `Placed` the same way.

There are edge cases to watch. A midline entity inside a bucket sets `own` on the bucket's index node, and I need to check that this stays correct when it is mixed with leaf entities from below. A bucket at the root, or a tree that is a single leaf, should still work. The `divided_` stack keeps its depth even inside a bucket, so `kMaxOpen` limits are unchanged.

Tests should check several things:
- a subtree at or under the threshold yields exactly one index node holding all its entities, and one just over yields the full structure;
- queries return the same results as before;
- `kindsOf` is called once per entity, outside ones included;
- outside ids and kinds match their actors;
- rebuilding into the same layout leaves no stale outside data.